Every orders push carries the account's whole order list, and all of it goes to the order log, so under a busy account the log is asked for thousands of rows a second and falls behind. The log should only receive orders that are new or changed. The order-log benchmark should also show how many rows each push costs, so the saving can be measured.

Today each push hands the full list to the order log, and rows are written again in orders.db even when nothing has changed. The fix is for the producer to remember, per order id, what it last queued, and to send only the orders that differ. With that in place, a repeated list sends nothing, and a list where one order moved to version 2 sends only that order. Keeping this memory on the sending side, and not having the logger drop duplicates itself, is what spares the channel the copies. The forwarder test pins down this rule across three pushes. It also checks that the state still holds the full list. The existing queue tests have to go through the new sender wrapper.

In this benchmark header, only the opening comment changes. It now says the log is "handed" the list, not that it queues thousands of rows. It also says each sample records the rows written in that second. That count comes from the orders sequence in sqlite_sequence, which unlike count(*) still counts a row rewritten over the same order version.